Every screen redraw of the plot, such as each step of a drag, redraws the whole picture, including titles, grid, axes, labels and legend, even when none of these has changed. When only the curves change, redraw just the curves so interaction stays smooth.

Today DrawPlot lays down the whole picture in one pass. It saves the painter, draws the titles, grid, axes and legend, then clips near the frame using dotRadius and draws the curves. The widget calls LayoutPlot and DrawPlot on every screen render, so a drag step repeats the whole layout and background even when the axes are unchanged. I split DrawPlot into DrawPlotBackground and DrawPlotCurves, and DrawPlot stays as a wrapper that calls both, so printing and export behave as before. Each half guards on layout.ok and does its own save and restore. The curve half needs its own antialiasing setting, NoBrush and frame reference, since it can no longer inherit them from the background pass.

On the widget side I cache the background pixmap and its layout under a key. The key covers the area, the dpr, the axis views, the x power, the titles, the style, the flags, the font and font scale, and each curve's name, colour and dotted state. Keying on scene inputs is simpler than tracking every invalidation point. When the background is reused I clear the layout notices, and a failed layout resets the key. A test checks that a refresh gives an identical image and counts one reuse, and that a zoom gives a different image without reuse.